The qv62x tests have no way to garble the counts inside a scanner status reply while leaving its framing intact. Because of that, nothing shows what a polling host gets when those counts do not repeat. A host running without events reads the code line and then the images through the getters. If a garbled status read feeds the image fetch, that host should get no image and a device error, and the next document should come whole. A reusable way to garble a chosen count in a chosen ready reply is wanted so this can be pinned down.

The qv64x fault test garbles a line count with its own SimDevice wrapper, which forwards Control and patches the output buffer. That test is moving to EditedReplies, where an edit is just a callable taking the control code and the reply bytes, passed to EditedReplies::Interpose. In this qv62x fixture header I want the same kind of edit. Each qv62x test then needs only one line to pick which count to disturb, by how much, and in which reply. A second copy of the old wrapper class is exactly what I want to avoid.

The qv62x status reply has a 4-byte framing of type and length, then 23 data bytes. The image state sits at payload byte 6, and the counts are big-endian 16-bit words. I name their payload offsets in a small enum, StatusCount: lines at 10, distance at 12, lead-in at 14 and trailing at 21. The edit has to match only real status replies: the vendor-request ioctl code, the exact length, kBlockStatus in the type word, and kDataReady in the image state. It counts those ready replies and adds `delta` to the chosen word only in the `which`-th one, wrapping through a uint16_t cast. The counter lives in a shared_ptr because the edit is a copied lambda. That lets the test read it afterwards and check that the garbled reply actually came, rather than passing by accident.

The new delivery test turns event mode off and garbles the line count by −100 in ready reply 1, then in reply 2. Reply 0 is the code-line getter's status read. The test should pin down four things: the code line still arrives, both image getters return null, and GetStatus reports the API error and QV6_ERRORS_DEVICE. After that, the next document comes whole, with images matching the feeder's expected pixels and no error.